When the session locker asks the desktop to lock the screen or start the screen saver, it reports success as soon as the matching state reads "on" after the request. That state can already have been on beforehand. A locker that died while locked leaves logind's LockedHint true, and a saver can already be active. In those cases the request is counted as confirmed even though nothing happened, and the fallbacks and the unconfirmed-lock warning never run. Confirmation should only count when the state actually turned on because of our request, or when the desktop announced that it did.

Right now each Attempt has a send function and a confirm function. After the delay, RequestRun::confirm calls confirm(), and replyIsTrue decides. For logind that reads the Session's LockedHint property, and for the freedesktop and GNOME savers it calls GetActive. A true answer finishes the run as confirmed. Nothing compares that answer against the state before we asked. A stale true LockedHint, or a saver that was already active, therefore counts as proof, and the later fallbacks and reportUnconfirmed are skipped.

So I need a before-and-after comparison. A baseline read per attempt, taken at confirm time just before falling back, would be wrong. Our own earlier attempt in the same run may already have turned that way on: logind's Lock can activate the screen saver, for example, and a fallback saver would then look "already on". I read every way's state up front in request(), before attempts.front().send(). The reads go out on the same bus connections ahead of the request, so they answer what was true before. I keep each pending call in a Baseline and inspect it only when the run reaches that attempt. By then it has normally been answered long ago.

Comparison alone leaves one gap. If the state was already on, or if the read failed, we can never prove a transition. For that case I count signals. logind emits PropertiesChanged on the session with LockedHint, and both savers emit ActiveChanged. I subscribe to the saver signals in the constructor. The session subscription goes in setSessionPath, before any lock can be sent for that path, because LockedHint may flip before our read. The counters only ever increase and are read from whichever thread calls request(), so they are atomics. Each Attempt carries a turnedOnSignals getter, and the Baseline snapshots it. A run is confirmed if before is known false and after is true, or if the count grew since the snapshot.

There are edge cases in the reads. The baseline read must not auto-start a service that is not running, because that would itself change the state. So confirm now takes a startService flag and sets setAutoStartService accordingly. If the service is not running, the answer is ServiceUnknown or NameHasNoOwner, which I treat as "was off" in stateBefore. Other failures give no value and leave only the signal route. A non-bool reply gives no value too. The asBool helper unwraps a QDBusVariant, which is needed for both the Properties.Get reply and the PropertiesChanged map. The after read does start the service, as before.

Other parts have to follow. The header probably needs the Baseline struct, the new Attempt member, the confirm signature that takes a bool, the three slots declared as slots so the SLOT() string connections resolve, the atomic counters, saverSignals, and the extended runFrom signature. The queued-invocation lambda also has to move the baselines along. Any test fakes that build Attempt objects will need updating, and that still needs a look.

Tests should cover these cases. LockedHint already true before and after, with no signal, is unconfirmed and falls through. False then true is confirmed. A failed baseline read followed by a PropertiesChanged LockedHint=true is confirmed. A saver whose name has no owner at baseline, then turns active, is confirmed, and the baseline read does not start it. With logind confirmed earlier in a run, a saver activated as a side effect is not the issue here. The test should instead check that a fallback saver which was already active before the request does not confirm the run by itself.